Every search in a stream rewrite decides afresh whether the term must match as a whole word, even though the answer never changes over a file. The per-occurrence path should do no extra work, since a file can hold millions of occurrences.

Today TermMatcher::find branches on wholeWord_ on every call, going to findWholeWord or findAny. StreamRewriter::run calls find in its inner loop once per occurrence and once per buffer fill, so that test repeats for the whole stream. On the sink side, ReplacementFile::replace(occurrence) forwards to the two-argument overload with replacement_. I want the whole-word choice made once per stream. So run will pick between two instantiations of a templated runWith<bool kWholeWord>, and inside it the constant kWholeWord selects findWholeWord or plain find. This means TermMatcher must make findWholeWord public and expose a wholeWord() accessor. Its any-occurrence search findAny becomes the public find, and findWholeWord calls find directly.

I prefer a template parameter over caching a function pointer, because the compiler can then inline each path. The risk is that other callers of find relied on it honouring wholeWord_. From now on find ignores that flag, so every such caller still needs a look. On the sink side, both replace overloads should share an inline templated put, so that a term's own replacement is read where it is written. Tests should show that whole-word and any-occurrence rewrites give the same counts and output as before, including matches that straddle a buffer boundary, where the result is NeedMore.